Tests cannot turn the mouse wheel the way a real user does. A turn over a control should reach the window first, move the focus to a control that takes focus from the wheel, and pass an unused turn up to the parents. Wheel-related focus and scrolling behaviour needs test coverage.

The test helpers already press keys, click, and double-click the way a user does. `DoubleClickAt` even works around QTest leaving a button held down. There is nothing for the wheel, and QTest offers no wheel helper of its own. If I send a `QWheelEvent` straight to the widget with `sendEvent`, it arrives as a non-spontaneous event. Qt then neither gives the control focus for a wheel-focus policy nor propagates an ignored turn to the parents. Those are exactly the behaviours I want to test.

So `TurnWheel` builds the event with the window position from `mapTo` and the global position from `mapToGlobal`. The angle delta is 120 per notch, with positive meaning away from the user. I mark the event spontaneous and notify the window's `QWindow`, so Qt's own dispatch picks the child under the pointer. That only works once the window is shown and has a handle, so I assert on that with a clear message instead of failing silently. Tests should pin down two things: a wheel turn focuses a control whose policy accepts wheel focus, and a turn the control ignores reaches its parent.